The test for reconstructing several Reed–Solomon groups in one call is too thin to trust. It uses a code with a single parity shard and only two groups, and it concatenates each group's shards whole. A multi-group call, though, takes the data shards of every group first and then the parity shards of every group. The test never loses parity, never checks that lost parity stays unwritten, and never puts a repairable group after an unrepairable one. I want a test of multi-group reconstruction that uses the real layout and covers these situations.

Today EachGroupIsRepairedOnItsOwn builds a 3+1 code and two Blocks. Group 0 loses data shard 2, and group 1 loses data shards 0 and 1, which is one more than the single parity shard can cover. The test then appends group 1's pointers and marks after group 0's and calls reedSolomonReconstruct with 8 shards of 48 bytes. It expects -1, expects group 0's shard 2 to come back, and expects group 1 to be unchanged. That is the right idea, but the arrangement does not match how several groups are passed in one call. The data shards of every group come first, then the parity shards of every group. With one parity shard and two groups the test pins down something other than the contract, and it could pass for the wrong reason.

The coverage is also narrow. With m = 1, no lost parity shard ever appears. So nothing checks that parity marked lost is left as it was, and only data is rebuilt. Only the last group is ever unrepairable, so a routine that stops at the first bad group and skips the rest would not be caught. I also want to see that the result is 0 when every group can be repaired.

I plan to rewrite the test as a table of cases over one 4+2 code with 48-byte shards. Each case gives a group count, a list of losses as (group, index within the group), the expected repairability of each group, and the expected return value. Indices run 0..k-1 for data and k..k+m-1 for parity, the same numbering Block already uses. I considered keeping the old single-scenario form and just fixing the ordering, but a table makes it cheap to add the positions that matter. These are an unrepairable group in the middle, an unrepairable group first, and a group whose only loss is parity.

Building the arguments is the part to get right. For each case I make one Block per group from fresh random data and apply the losses. Each lost shard gets a fill byte derived from its group and index, so mixing up shards between groups shows up as a mismatch. I snapshot every group's shards. Then I assemble pointers and marks in two passes: first the k data entries of each block in group order, then the m parity entries of each block. The shard count passed is the size of that vector rather than a literal, so it follows the group count.

After the call I assert the return value first. I use ASSERT here because checking the contents makes little sense if the call returned something unexpected. For a group marked unrepairable, all of its shards must equal the snapshot. For a repairable group, every data shard must equal the original data. Every parity shard, lost or not, must equal the snapshot, since reconstruction is not supposed to write parity. SCOPED_TRACE with the case name and the group number keeps failures readable.

The edge cases I want the table to hold are these. A group with three losses is beyond m = 2, both in the middle and at the front. A group whose only loss is a parity shard must be repairable with nothing written. And the return value must be -1 whenever any group fails, even though the other groups are still repaired. The random generator keeps seed 7, so runs stay reproducible. Nothing outside this test needs to change for it, but reedSolomonReconstruct probably deserves a look to confirm that it reads groups in this data-then-parity order.